This benchmark tool has its own copy of the logic that waits for a child process and reads wall time, CPU time, peak memory and exit status from the rusage the child reports. The project already does this elsewhere, with a shared result type. Keeping two copies lets them drift apart, for example in field names or in how the exit status is read. The tool should use the shared measurement, while its benchmark output and its best-of-two and sequence totals stay exactly as they are today.

Today the anonymous-namespace Measure holds seconds, cpu, peakKb and status, and Run fills them by hand. After the fork it calls wait4, takes the steady_clock time since start, adds the user and system seconds and microseconds from rusage, copies ru_maxrss, and sets the status to WEXITSTATUS if the child exited normally and to -1 otherwise. A project-wide ::Measure, probably with seconds, cpuSeconds, peakKb and status, and a WaitMeasured(child, start) helper probably do the same job. I still need to read that helper to confirm it applies the same -1 rule and the same CPU sum.

I keep the local type so that KeepFaster and Then stay with the benchmark logic. I make it derive from ::Measure and add a converting constructor, so Run can simply return WaitMeasured(child, start). I prefer this to changing the shared type, because picking the faster run and adding up a sequence only make sense for benchmarking. A default constructor keeps the local declarations that start from a blank measure working. The local name hides the global one inside the namespace, so the base class has to be written as ::Measure.

The field rename reaches further. Then has to add cpuSeconds, and PrintLine has to print cpuSeconds. Any other place in the file that uses .cpu needs checking. I should also check that KeepFaster compares fields that the base class actually has. The wait4 and rusage headers may no longer be needed here. A test should check that a command exiting with code 3 reports status 3 and that a signalled child reports -1. It should also check that Then adds seconds and cpuSeconds, keeps the larger peakKb, and keeps the first non-zero status.